Swapping the renderer's scene from another thread can happen while the render thread is still drawing a frame with the old scene. Callers often delete the old scene right after the swap, so a frame may still be using it. Swapping should wait for any frame in progress to finish, so that the previous scene can be deleted afterwards.

Today `Renderer::setScene` only takes `mutex_`, assigns `scene_` and sets `redrawRequested_`. Nothing stops the render thread from being partway through drawing the previous scene while this happens. The lock probably does not cover the whole draw, so a caller that frees the old scene after `setScene` returns can pull it out from under a running frame. The existing pause machinery already guarantees that no frame is being drawn while a pause is held, so I will take a `RendererPause` for the duration of the swap. I will not widen the mutex or add a separate handshake. On the render thread itself a pause would wait on its own frame, so I will only pause when `isRenderThread()` is false. I will also update the header comment so callers know the old scene may be deleted after the call.

The test alternates `setScene` between two `TestScene`s 20 ms apiece. Meanwhile a helper thread keeps calling `requestRedraw`. After each swap, the test checks that the scene just swapped out is not in a frame. It also checks that the second scene actually drew frames, so the test exercises real swaps under load.